The benchmarks time a changed handed-out list and choosing one, but nothing times a start while a handed-out list is in use, when the index, the kept handed lists and the list in use are all read. That start path should be measured at each word-set size. Separately, each round of the changed-list benchmark must append a word that surely differs from the list already in use.

In handedChangedOurs each round copies the set's words and appends "extra" plus state.iterations(). It is unclear to me whether that value is guaranteed to differ between the rounds that timed() runs. If two rounds produce the same list, setting it is not a change, and the benchmark quietly measures less work. A local counter incremented in the setup lambda guarantees a fresh word every round and does not depend on the benchmark library's counters.

For the new handedStartOurs, I hand out one list built from the set, choose it, and settle. The timed body is game().loadWordList(), and the setup is just settle(). The check confirms that handedInUse() is row 0 and that words() has as many entries as the set, so a run that failed to read the list reports an error instead of a time. Afterwards it drops the handed lists and settles, like its neighbours, and it is registered per size with manual time. Saving the handed lists now happens on a background thread, so a load might race a write that is still pending. I still need to check whether settle() waits for that, or whether the benchmark should call waitForHandedListsKept() before timing.